Most of the wizards' eyellipse filters treat any nonzero return from the host's eyellipse data query as "not an eyellipse" and quietly leave the instance out. A real host failure then looks like an empty pick list instead of an error. Only the IPV wizard tells a missing instance or one of another class apart from other failures, and raises the rest. All wizards should behave that way, and a test should pin the behaviour down.

Today the DFV, MC and APO wizards' checkEyellipse call ZR_ask_eyellipse_data and return false on any nonzero code. IPV's version differs: it treats only 620002 (no instance) and 670001 (not an eyellipse) as a quiet false, and raises every other code through ERROR_raise. The silent variants hide genuine host faults. I could copy the IPV logic into the three other steps, but that would spread magic numbers across four files. Instead I'll put one shared helper next to ZR_WIZ_ask_eye_step_state, declared in the eye-step header. That header then needs host/eyedata.h for ZR_eyellipse_param_s. Each checkEyellipse calls the helper. The helper also maps a null instance to an empty string before asking the host.

The test goes into the helper host failure fixture. It makes a plain child rule "plain1" of another class and runs four cases. "eye1" with no fault should answer true. "gone" and "plain1" should answer false quietly. "eye1" with kFailure armed on ZR_ask_eyellipse_data should raise a Corvane::Error::Exception whose askCode equals the fault. Each case also checks that no armed fault went unfired, so the raising case really reaches the host query, and clears faults before the next one. I'm assuming "eye1" already exists as an eyellipse in the fixture; that still needs a look.